When an atomic write succeeds in renaming its temporary file over the destination but then fails to flush the directory, the error says nothing about that. The CLI reports it as a plain "cannot write <output>", which suggests the old file is untouched. In fact the destination already holds the new bytes, and only durability across a crash is in doubt. The error should say the file was replaced but not flushed.

Today `AtomicOutput::commit` calls `fsync` on `dir_` after the rename. If that fails, it returns `IoError::from_errno()`, the same kind of bare OS error other earlier failures can return. Callers cannot tell a failure that left the destination untouched from one that came after it changed. The CLI's `cannot_write` turns either into "cannot write …", and here that is wrong. The output does not keep the path it was given, so it cannot name the destination in a richer message. I'll store `path_` in `begin` and move it in the move constructor. Then I'll build the error through a small function that produces "<path> was replaced, but its directory could not be flushed to disk: <OS text>", keeping the kind from the errno. I'll also keep the wording as a shared constant.

Adding a new error kind is one option, but it would ripple through every switch on `ErrorKind` and lose the OS kind. So the CLI instead checks whether the message starts with the output name plus the constant. Then it rebuilds the line with `shown(output)`, so the raw path never reaches the terminal unescaped. The `commit` doc comment needs updating too. Tests should pin the exact message, that the kind matches the errno, that the CLI line has no "cannot write" prefix, and that the path still gets through the move.